The application never tells users when a newer release is available, so people keep running outdated builds without knowing it. It should check for updates at the appropriate moment the main window signals, and report the result through the usual message, clipboard and link services.

Right now main builds the message box, clipboard and URL opener services, hands them to Form1, parents the message service to the window, shows it and enters the event loop. Nothing in startup ever asks whether a newer version exists, so the gap lies in wiring rather than in any faulty logic. I want the check to be its own object, given the same service bundle Form1 receives, so that it can display results, copy text or open a download page without reaching into the form. It also needs the publisher's update host. I convert that from a QStringView of the publisher constant into a QString, so the checker owns its copy.

I prefer not to run the check directly in main. Form1 decides when it is due and emits a signal, which I connect to the checker's run slot. That keeps timing policy in the UI, for example after the window has appeared or based on a saved setting, and keeps main thin. Form1 therefore needs the updateCheckDue signal, and the new headers have to exist. The checker is declared after messages is reparented, and as a stack object declared after the window it is destroyed before the window. A test should confirm that emitting the signal triggers exactly one run through the injected services.